The practice memory file only knows multiplications. Now that learners can be asked divisions, a division's Leitner box and day have nowhere to go in the memory, so progress on "56 : 8" cannot be kept apart from progress on "7 x 8". The memory format needs to hold divisions as facts of their own, read leniently like the rest of the file, merged from answer logs and snapshots. A memory with no divisions should still be written exactly as today, so older copies of the program can still read it.

Today the reader accepts "tabliczka practice 1" and treats any higher version as newer than itself. Under that header each line is two factors, a box and a day. Lines it cannot make sense of are skipped rather than failing the whole read. Divisions now have slots of their own in the memory (SlotOfFact with FactKind::kDivision, divisor first, then quotient). But nothing in the text form carries those slots, so a round's division answers would be lost once the memory is saved and read back.

I'll give divisions their own line, starting with ":", then the dividend as a person reads it, then the divisor, box and day, for example ": 56 8 3 6". Writing the dividend instead of the quotient keeps the line readable and matches how the class report labels "56 : 8". Whitespace is as loose as on product lines: tabs and doubled spaces are fine. Divisions are written after the products, in slot order, so 56 : 7 comes before 56 : 8 whatever order the file had. The header becomes version 2 only when some division is present. A multiplication-only memory stays version 1, byte for byte, so an older build reading it sees nothing new. Version 3 takes over as the first "newer format" case.

Since any division line forces version 2 on writing, a version 1 file that happens to contain one can simply be read and upgraded. That is more forgiving than rejecting it. Bad division lines fall under the existing skipping rule: a dividend that isn't a multiple of its divisor (57 : 8), a divisor of 0, a divisor of 11 (beyond the largest table), and a line missing its day are each dropped, and the read reports that it skipped lines. The good product line in the same file still survives.

Merging has to keep the two kinds apart. A log holding a right 7 x 8 and a missed 56 : 8 should yield "7 8 2 6" and ": 56 8 1 6". The result must be the same after a round trip through FormatSnapshot and ParseSnapshot. The tests should pin all of this down: the exact text written, the ordering, the version 1 fallback, each skipped case, and the merge through a snapshot.